The web display keeps its own private rectangle type and hand-written union and emptiness logic for tracking the dirty area, duplicating rectangle helpers the core already has. The dirty-area tracking should use the shared core rectangle handling, so there is one definition of union and emptiness and behaviour stays unchanged.

Right now WebDisplay tracks the area changed since the last present in a private Bounds struct with left, top, right and bottom. Touch takes four ints. If the current bounds are empty (left >= right or top >= bottom) it replaces them. Otherwise it widens them with min and max. EndPaint repeats the same emptiness test before calling winlite_web_present. The core already has IsEmpty for RECT with exactly that condition. It also has a union helper, but that helper sits in an anonymous namespace in the region source, so I can't call it from here.

I'll move UnionOf into the core region header as an inline function next to IsEmpty. Then changed_ becomes a RECT, and Touch takes a const RECT&. FillRectangle can pass its area straight through, and DrawPoints builds a RECT with right + 1 and bottom + 1. I'm not touching RECT itself, because other code depends on it. Resize still resets changed_ to {}, which IsEmpty treats as empty, so a fresh or resized buffer starts clean. A test should pin down three things: touching an empty rect adopts the area as-is, two separate touches present their bounding union, and nothing is presented when nothing was touched.